Loose files can now be listed under a folder's FILES entry, but Open and Copy path were built for folders only. Open on a listed file, or on the entry that stands for the smaller files, should not launch anything or hand the desktop a path that isn't a real folder. Open on a listed file should show that file selected in the file manager, and open its folder if the file manager can't do that. Copy path should give the file's own path. Both should work for names that aren't valid UTF-8.

Today `FolderOnDisk` has one rule: for a FILES entry with a parent, it takes the parent; for anything else, it takes the entry itself. `OpenCurrent` and `CopyCurrentPath` both go through it. A listed file is neither a folder nor a FILES entry, so Open hands `QDesktopServices::openUrl` the file's own path. That probably launches the file in its default application instead of showing where it lives. The entry for the smaller files is also taken as itself, and its `Path()` is probably not a place on disk. I'll make `FolderOnDisk` climb the tree. A listed file or smaller-files entry steps to its parent, and a FILES entry then steps to its own parent. If a step runs out of parents, it falls back to the entry itself, so a rootless oddity still yields some path.

For Open, `openUrl` on the folder is the fallback, not the main path. Revealing a file selected needs the desktop's file manager, so I'll call `ShowItemInFileManager` from another header. It reports success through a callback, and on failure I open the folder instead. I'll hold the callable as a member, `showItem_`, defaulting to that function, so a test can replace it. The file's URL can't come from `QUrl::fromLocalFile(PathText(...))`, because converting to QString loses bytes in a name that isn't UTF-8. I'll percent-encode the raw path bytes, leaving '/' alone, and parse the result strictly. The folder URL keeps the existing conversion.

Copy path for a listed file gives `e->Path()` directly, since `FolderOnDisk` now returns the folder. Folders and FILES entries behave as before. The test should list a folder's loose files and select one. Ctrl+C should then put the file's full path on the clipboard. With an injected show-item that succeeds, Ctrl+Return should ask once for exactly that file's URL and open nothing. With one that fails, it should open only the containing folder.